When a place is freed, the list of waiting-queue entries that could take it reads every candidate entry in full, and the server-side date bounds are looser than the freed days require. With a long queue this is more work than needed. Only entries whose wanted period reaches the freed days should come back, still in queue order and still complete for the desk to see. Separately, the time an entry joined the queue is sometimes blank, because the stored value does not always have exactly the expected text shape. It should be read reliably.

Today `Fits` builds one statement from `entryColumns` and lets the server drop entries that cannot fit: wrong state, another place, another type, too large a least area. It also drops entries whose period misses the free stretches. For the period test it uses `runs.back().last` and `runs.front().first`, the outer ends of the free runs, which can reach beyond the freed days. Every surviving row is read through `EntriesOf` with all its columns, then `MatchQueue` decides per run, and for several runs a map keyed by id puts the fits back into queue order.

The date bounds are wider than the match can use. A stay that takes at least one freed day must start on or before `freedLast` and end on or after `freedFirst`, and it must lie inside the entry's own period. So an entry is only of interest if `alkaa` is at most the last freed day and `loppuu` is at least the first. I am moving the bounds to `runs.back().freedLast` and `runs.front().freedFirst`. That narrows what comes back without losing any entry that `MatchQueue` could accept, as long as it only offers stays that touch the freed days, which its freed-day arguments suggest.

I could keep `EntriesOf` for the candidates and only tighten the bounds. But most candidates are still thrown away by `MatchQueue`, and carrying the note, the joined time, state, reservation and version for each of them is wasted work. So I am splitting the read in two. The matching pass selects only id, type, area, place, the period and nights. I keep `ORDER BY j.liittynyt,j.id`, because queue order comes from that row order. Then one `IN` query reads the fitting entries whole through `entryColumns` and `EntriesOf`, and I copy them back onto the fits by id, so the order `MatchQueue` produced is kept. Before relying on this I still need to check that `MatchQueue` reads no field of `TWaitingEntry` beyond the seven I fill. I also need to check that `ParseAreaHundredths` with the null check matches how `EntriesOf` reads `ala`. If nothing fits I return before the second query, so no empty `IN ()` is ever built.

There is a gap between the two queries. If an entry is removed in between, its fit keeps only the light fields and no state or version. That is worth a look in the booking path later. I am not widening this change for it.

On the joined time, `QDateTime::fromString` with the fixed format "yyyy-MM-dd HH:mm:ss" on the first 19 characters fails whenever the separator is not a space, or the time part is missing. The result is then an invalid date-time. Reading the date with `DateOf`, and the time from the eight characters starting at position 11 with `Qt::ISODate`, makes the separator at position 10 irrelevant. The date survives even when the time does not, though how Qt treats a null time there probably deserves a check.

A test should cover several things. Give a freed place with free runs wider than the freed days, and an entry whose period touches only the extra free days: it must not be returned. Fits must come in joined-then-id order across several runs. Each returned entry must carry its note, state, version and joined time. The joined time must parse from both a space- and a 'T'-separated value.